Zolvenar's window does not reliably come back where and how it was left. When it was closed maximized, restoring it after the next start gives the wrong bounds, usually grown by the frame or set before the stored size was fitted. It can also be saved wrong after any resize or move the window manager made while the window was maximized. Plain starts can be off by the frame too. The stored left, top, width, height and maximized values should survive any number of restarts unchanged, both under a window manager and without one.

Right now restoreWindow sets the stored WIDTH and HEIGHT as the client size, because the frame is unknown before the window is mapped. It then installs an event filter that waits for a Show or Move with a non-zero frame and shrinks the window by the frame. That shrink only happens when windowState() is WindowNoState. A stored MAXIMIZED of TRUE is applied straight away, so the fit never runs for a window that starts maximized. The window manager then records the unfitted, frame-grown bounds as the ones to restore to. On save, writeFullSave takes normalGeometry() and pads it with the current frame. Qt's normal geometry is the client area and knows nothing of what the window manager did behind Qt's back, so the saved bounds drift.

The cause is that I ask Qt for things only the window manager really knows: the frame extents, whether the window is actually in the normal state, and where it goes back to when unmaximized. The WindowFrame helper reports those and emits changed when they move. SettingsBinding owns it through a unique_ptr, so the header needs a forward declaration and an out-of-line destructor. I keep what restoreWindow applied in a small fit record: the outer rectangle, whether width and height were stored as outer values, whether to centre, and whether to maximize. Once the frame is known and the window is visible and normal by both Qt's and the window manager's account, frameChanged finishes the job. I check both because either can lag behind the other.

I set the final placement with one setGeometry of the outer rectangle minus the extents. I do not keep patching with resize and move, because an inner geometry places the client area exactly whatever the frame turns out to be. Centring folds into the same step: centredPosition works from the intended outer size, so the one-off centre() on Show stays only for the first placement. The old centred flag and the shrink-then-recentre dance go away, and the event filter only handles the Show centring. Maximizing comes after the fit under a window manager, so the restore bounds it remembers are the right ones. Without a window manager I keep the immediate maximize, since nothing else records restore bounds then.

Saving moves into restoreForSave, which returns the outer bounds and leaves the window normal. If the window was to be maximized but never got fitted, the honest answer is fit.outer, and writeFullSave still counts it as maximized. If it is not maximized or full screen, which includes merely minimized, I take the window manager's bounds and then clear the state. If it is maximized, I compute Qt's padded normal geometry as a fallback, note the maximized bounds, and clear the state. Under a window manager I then wait for it to report restored bounds that differ from the maximized ones. This probably needs a timeout inside waitRestored, which I should check. The Maximized key now just writes the flag computed up front.

Edge cases: only WIDTH or only HEIGHT may be stored, and the missing side is then the current size grown by the extents. The screen may be absent, so centring falls back to the current position. Changed may fire before the window is visible or while it is maximized, so fit.pending must survive until a usable event arrives.

A test should start from a stored rectangle and check that after the frame appears the frameGeometry equals it, and stays equal across repeated save and load. With MAXIMIZED set, saving before ever restoring must write back the same rectangle and TRUE, and unmaximizing must land on the stored rectangle. The unmanaged path and a centred first start with no stored bounds need covering too.